A project window can be changed underneath its own handlers. While a handler waits on a question, the event loop keeps running, and a queued close, a second click on Remove, or a click that blanks the project can run in the middle. The handler then carries on with state that no longer holds. It may work on a window that is being freed, remove a second alarm, or hand back a plot for a project that is now empty. Handlers should notice this and stop cleanly. A window whose close was accepted should also stop tracking and ignore Load until it is freed.

Today a click handler on TProjectForm probably assumes the world is unchanged from start to finish. The questions it asks through the dialog layer likely run a nested loop, so queued events are delivered inside the handler. I expect these spots are affected. SpeedButton6Click, which removes the selected ListView2 entry, can see the window closed during its question. SpeedButton4Click, which removes an alarm, can be entered a second time while the first run is still inside. OpenPlot can see Button1Click blank the project before the plot window exists. When close is accepted, the DataA timer may also keep firing until the window is deleted, and Button1Click would start a new pass with its own question.

The cause is one pattern: reading the selection, the project state or `this` before a point that can process events, then using them after it. I could block all input while a question is open. That is heavy-handed, though, and it would not cover closes queued through invokeMethod. I would rather make each handler check its state again after any call that can spin the loop. A QPointer to the form covers the freed-window case. A flag set when close is accepted covers the case where the window is going away but not yet freed. The alarm removal should probably read the selection again, or use a reentrancy guard, so a waiting second call removes nothing more. OpenPlot should check after opening that the project is still loaded. If not, it returns nullptr, adds nothing to Plots, and makes no window calls.

Edge cases need care. Close answered dbNo still returns true, so the accepted path must disable Timer right away and make Button1Click do nothing. The form likely frees itself with deleteLater, so Watched should turn null only after pending events are processed. In the removal case, the queued close takes the single dbNo answer, so the handler must not touch the form after it is gone. In the alarm case, one removal at row 1 leaves two alarms, with "A > 1" still first.

I will add tests that create these reentrant events on purpose, using queued invokeMethod and QTimer::singleShot(0) against the project, and put them in their own fixture that derives from ProjectWindows. Alongside them I will tighten some nearby checks. ToolButton5Click with no alarms should ask nothing. Ending the main window and Exit should both return from a real message loop, with a watchdog that stops a loop that never ends. Saving the log twice in one minute should replace the first file.

Each test should pin the observable result. The first checks that the timer is off after the accepted close, that no second question is asked, and that the window is freed. The second checks that the window is gone with no crash. The third checks that exactly one alarm is removed. The fourth checks a null plot, an "Empty" status, no entry in Plots, and an empty list of Windows calls.